The conjugation view only fills the past third persons for a verb as common as דִּבֵּר, as if its binyan were unknown. It should read ordinary verbs fully. An unpointed spelling that fits two binyanim, like ניגש, should name both and still fill the whole table.

The view's test currently treats דִּבֵּר as the "unknown" case, expecting only the two third-person past cells. That only holds because detection cannot place it. With the verb reader working from root and traits, דִּבֵּר should come out as Piel, so it can no longer stand for "unknown". I need a word the reader surely cannot place. A lone letter, ק, fits, since no pattern has a root there. The CLI conjugate test likewise needs to move off כתב to ק so its "Pattern: unknown" output still holds.

The new case to pin down is ambiguity. Unpointed ניגש could be Nifal or Piel. The view's label should say "Nifal or Piel" rather than pick one silently, and every cell, the imperative included, should be filled, probably from one of the readings. The Hufal and Pual rows keep an empty imperative, which checks that the binyan still drives which cells exist.